Long scans, carves, recoveries and RAID searches in the command-line tool show only a bare percentage, and only when stderr is a terminal. With stderr sent to a log or a pipe there is no progress at all, and on a terminal there is no rate or time left. Users want to know how fast a long job is moving and when it will finish. Both runs to a log and runs at a terminal should report that, and --quiet should still silence it.

Today StderrProgress takes one bool. Every caller passes stderrIsTerminal() combined with the absence of --quiet. So a redirected run prints nothing, and a terminal run redraws "\r%3d.%d%%" followed by the status, with no rate or estimate. I want a three-way style: off for --quiet, a bar at a terminal, and occasional plain lines otherwise. A carriage-return redraw would flood a log file, so the line mode should write its first line only after a few seconds and then at a slow interval. Short jobs then leave the log clean. I'll put the choice in one helper that takes Args, so each call site stops repeating the condition. I'll keep the bool constructor, delegating to Bar or Off, so any other callers still build.

For the rate the sink needs the byte count the job reads. That is the scan range in sectors times 512, the volume size, or the carve area. Pass 0 where nothing sensible is known, and show no rate then. Guard the edge cases: clamp negative positions to zero; show the rate only after a second has elapsed; skip the time-left estimate below 1% and at 100%, so there is no division by a tiny fraction. Tests should pin down the clock and rate formatting, the percentage clamping, and that line mode prints nothing early and is throttled after that.